When channels overwrite each other's hours, a channel that has stopped recording still protects every hour from its last writing hour onward. Stale hours can then pile up and block room for channels that are recording. Only a channel that is actually recording should keep its writing hour and the hours after it.

Today, Channel::RemoveHourUnlessKept declines to remove any hour at or after writingHour_ whenever writingHour_ is non-zero. It does this because the recorder closes its writers before it asks to overwrite, so the folder-in-use count does not guard that hour. The guard does not check whether the channel is still recording. A channel that stopped recording therefore keeps that hour and everything after it, and DeleteOldestHours cannot reclaim them. My fix is to also require recording_ in that condition. I prefer this to resetting writingHour_ when recording stops, because the check stays in the one place that decides. Folder-in-use protection and the "hour now running" rule are left as they are. I also update the header comments for DeleteOldestHours and RemoveHourUnlessKept.

The tests that expect a writing hour to be kept now need the channel to be recording. In the overwrite test, cam2 must call SetRecording(true) before it asks for a writer of 01:30. The concurrency test has to set recording on each channel too. A further test should pin down that a non-recording channel's later hours are removed.